Several whist play test files each carry their own copy of code that reads the last line of the explanation dialog's list. The copies are nearly identical but differ in small ways. They should share one helper, so the tests read that line consistently and stay easy to maintain.

Today this fixture's Line() reads the line itself. It takes GetLineCount() from the explain dialog. If the count is positive, it calls plat::ListGetText on the IDC_EXPLAIN_LIST control's HWND at index count minus one, and then converts the CString to std::string. The attack tests have two more copies. One returns an empty string when the list is empty. The other has no guard at all and returns a CString that callers convert with .str(). The guard is the edge case that differs. One copy would pass index -1 to ListGetText on an empty list, and that is probably undefined behaviour. The shared version should take the guarded form and return an empty string.

I call LastExplainLine with the dialog and take it from the common test helpers header. This file already includes that header, so ControlOps.h is no longer needed here. I need not check that the helper's signature takes a const reference, because Line() being const leaves *m_pExplain non-const. A test should check that the helper returns an empty string when no line has been explained.